The codebase names data members and constants inconsistently. Struct fields such as XmlAttribute's members use PascalCase, and constants like the scanner's padding size lack the k prefix, so they look like types or methods. Bring these names in line with the project's naming convention so the code reads uniformly.

Right now XmlAttribute exposes Name, Raw and NeedsDecoding, and XmlScanner has a static constexpr Padding. In PascalCase a field looks the same as a method like Decoded or Value, and a constant looks like a type. The same mismatch shows up elsewhere. Command has Name and Run, the CLI exit codes are written ExitSuccess and so on, TextRef has Data and Size, and there are vocabulary constants such as GroundLetters and MonsterKindCount. I'll make the fields camelCase and give constants the k prefix, following the kEmpty and kDecode style the code already uses. Member functions keep PascalCase, which matches every method these files show.

This is a pure rename with no change in behaviour, so the compiler finds every use. The scanner source needs updates in the constructor's padding arithmetic, DecodedSlow, Value, ScanValue and ScanTag. The inline Decoded has to change in the header. Comments still refer to Raw, Seen and ExitUsage, and they should probably follow, though some may be missed. No new test is needed. The existing tests should compile and pass unchanged.